The test file for the save-changes question and the hand-over of repair request lists does not match the project's formatting style. The signature of the helper that runs a dialog-like event loop, and the parameterized instantiation of the answer test with its name generator, are laid out differently from what the formatter produces. The file should be reformatted so that a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

This is purely a layout change. RunDialogLoop takes an int Ms and a std::function<bool()> Done whose default is a lambda returning true. Today the whole signature sits on one line, and the formatter probably wants the parameters on a continuation line because a lambda appears as a default argument. The INSTANTIATE_TEST_SUITE_P call for HandOverAnswerTest aligns its name-generator lambda under the opening parenthesis, so the switch over Info.param.Answer ends up deeply indented. The formatter instead keeps the macro arguments on the first line and indents the lambda body as an ordinary block, closing with "});". I reproduce that output and do not hand-tune it, so that rerunning the formatter leaves the file unchanged.

Nothing semantic may move. The default Done stays the lambda returning true, and the switch still returns "Save" for Save and "DontSave" for DontSave. Cancel still breaks out of the switch and falls through to the final return of "Cancel", which keeps every code path returning a std::string and the generated test names the same. No new tests are needed. The existing suite, including the check that Dialogs->Exceptions stays empty, should pass as before with identical parameter names, and the formatter check should report no differences for this file.